Release notes and other server-supplied text can contain Unicode bidi controls (such as U+202E) and the line and paragraph separators U+2028/U+2029. The update dialog and terminal output currently pass these through, so a line can appear visually reordered ("Fixed …exe.pdf"), and separators start new lines that the notes size and line caps never counted. Text from the server should be laid out plainly: bidi controls shown as "?", separators treated as ordinary newlines.

Today ShownReleaseNotes converts the notes to UTF-8, checks them against maxShownNotesBytes, and wraps them with WrapLongLines. PrintableText replaces only characters in the Other_Control category, other than '\n' and '\t', with '?'. Bidi controls are format characters and U+2028/U+2029 are separator characters, so neither counts as Other_Control, and both get through. A run of "ab" followed by U+2029 has no '\n' in it, so the wrapping probably treats it as one long line, while the text layout breaks at every separator. The dialog then gets far more lines than the caps expect.

I plan one shared step that both functions run first. It turns U+2028 and U+2029 into '\n' and replaces an explicit list of bidi controls with '?': U+061C, U+200E/F, U+202A–202E and U+2066–2069. Blanking the whole format category would be simpler, but it would also catch joiners and other characters that ordinary text needs. The step has to come before the byte measurement and the wrapping. A separator is three bytes in UTF-8 and '\n' is one, so the cap and the line counting should see the text as it will actually be shown. PrintableText then keeps its control-character pass on the text after that step.

The tests should pin down that U+202E inside the notes shows as '?' and U+2028 becomes a newline. For a notes text of 3000 "ab"+U+2029 pieces, no U+2029 should survive and exactly 3000 newlines should appear. PrintableText should also get cases for RLM, isolates and ALM, and a mix of both separators.